FindSpectrumPeak's power sum above bin H is one serial accumulation, so every addition waits on the one before it and slows the peak search on long spectra. I want it faster. The same peak bin must still come out, and the sum must stay correct when the number of bins above H is not a multiple of four.

Right now one loop runs from halfWidth + 1 up to half. It computes each bin's squared magnitude, adds it to a single total, and updates largest and found.Bin on a strict greater-than. That single running total is a serial dependency chain. I'll split it into four partial sums in a std::array, visiting four bins per iteration and combining them pairwise at the end. The comparison still goes bin by bin in ascending order, so a tie still keeps the earlier bin.

I'm not vectorising the comparison itself, because that would change tie-breaking. The bins left over after the last group of four need a tail loop, and that is where an off-by-one could drop the last bin. The test should use H = 6, which leaves nine bins above H, and check that the sum still includes the last bin. It should then make the final bin the largest and check that it becomes the peak.